The frame-builder test header and several neighbouring test and tool sources are not formatted the way the project formatter wants them. Some lines run past the column limit, such as the Hdu, Ldu1 and Ldu2 declarations and a few long calls. Trailing comments in the Corruption struct and the word aliases are not aligned consistently. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files brought into formatter-clean shape with no change in behaviour, so that later diffs show only real changes.

In the header, the Corruption struct has four members with trailing comments. The comments sit one column short of where the formatter aligns them. In FrameBuilder, the Hdu, Ldu1 and Ldu2 declarations each fit on a single line only by running past the column limit. The HeaderWord and EncryptionSync aliases have their comments at a different column from the GroupLc and UnitLc declarations beneath them, and UnitLc itself is off by one from GroupLc. None of this affects compilation. It only means the file is not what the formatter emits.

The fix is to let the formatter's own output decide the layout, not to hand-tune widths. If I adjusted spacing myself, I could easily land one column off again. For the long declarations, the formatter breaks after a parameter and aligns the continuation under the opening parenthesis. On Hdu, the trailing comment about the header field order then sits after the second line. That is slightly less direct to read, but it keeps the comment, and keeping it matters because it documents the 15-byte layout.

The other sources get the same treatment. In the decoder test, long calls like the ImbeTestFlatParams call, the one-line Feed function, the multi-call Feed expression and the Golay mask loop get wrapped. In the run tool, the printf call gets wrapped, the WAV header initializer gets column-aligned, and the chained if/else in argument parsing is split so each body is on its own line. In the builder source, HammingBlock's loop, the kRanges table and the AppendWord call in Hdu get wrapped. One edge worth checking is the argument loop's last branch, `file.clear(), i = argc`. It uses a comma expression, and it has to stay a single statement under the else once split so the control flow is unchanged.

No behaviour changes anywhere. Every token stays the same and only whitespace and line breaks move. Default arguments such as `const Corruption& c = {}` are untouched. The declarations in the header must still match the definitions in the builder source, and they do, because their names and types are unchanged.

No new test is needed beyond the existing suite. Those tests should still build and pass unchanged, since this is purely a layout change. The useful check is that running the formatter again over these files reports nothing left to change. That pins the files as formatter-clean, so a later real edit will not arrive bundled with reflow noise.